Different parts of the program decide where the user's data folder is in different ways. Some trust any XDG_DATA_HOME value, even a relative one, and so put files such as the overlay sync data or the map splash picture beside the program. Others fall back to ~/.local/share. Every lookup should give the same absolute folder: XDG_DATA_HOME when it is an absolute path, and ~/.local/share otherwise.

Today the same lookup exists in three places. GetLocalAppDataFolder accepts XDG_DATA_HOME only when it starts with '/'. OverlaySync_GetFolder and CSplashWnd::SecondSplashPath accept any non-empty value, so a relative setting resolves against the working directory. The folders module already has ConfigFolder and RuntimeFolder, which use AbsolutePathFromEnv. I will add a DataFolder beside them that does the same with XDG_DATA_HOME and falls back to UnderHome("/.local/share"). This puts the rule in one place instead of patching each copy. GetLocalAppDataFolder, the splash path and OverlaySync_GetFolder then go through it. The sync folder goes through a small GetLocalDataFolder(name) helper, so it also gets the "Vardune" part in the same way. The doc comments that spell out the old rule need updating too.

The folders test must save and restore XDG_DATA_HOME. It should check that an empty value, "relative/ignored" and "./data" all fall back to home plus /.local/share. It should also check that an absolute value with a trailing slash comes back without the slash, which I expect AbsolutePathFromEnv handles. A sync test should pin the folder to Vardune/syncdata and check that it stays absolute when the variable is relative.